The viewer timing tool reports wall-clock time today. Its numbers for opening a file, End, PgUp after End, going to the middle, and a single search swing with whatever else the machine is doing, so a run on a busy box or a laptop under load looks slower than it is. That makes comparisons between runs and between builds unreliable. I want the reported times to count only the processor time the tool itself spends, user and system together. The output format and what each number measures should otherwise stay as they are.

The tool now times each step with std::chrono::steady_clock. A small helper, Seconds, takes a starting time_point and returns the elapsed wall time. Screens adds that into open, end, pgup and middle around each step: opening with its first screen, GoEnd plus Draw, PageUp plus Draw, and GotoOffset to half of FileSize plus Draw. Search does the same around one search.Find call. Wall time includes time spent waiting to be scheduled, so load from other processes ends up in the totals. That is the noise I want out.

The fix is to read the process's processor time instead. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process. I prefer that to std::clock. clock_gettime gives nanosecond fields, while clock's resolution and wrap behaviour are less pinned down, and steps here can be very short. getrusage is already in use for PeakKiB and would also work, but it splits user and system into separate timevals with only microsecond precision. I'll replace Seconds with a Cpu function that returns the processor seconds used so far as a double. Each step then becomes "take Cpu, do the work, add Cpu minus the start". That drops the chrono include and needs time.h.

There are edge cases. Any time the process spends blocked on file reads stops counting, and that is the point, although cold-cache opens will now look cheaper than a user experiences them. The header comment should say the times are processor time, so nobody reads them as wall time. Console construction and SetConsole still sit outside the timed regions. The printf formats, including the peak KiB figure from getrusage, stay the same, so scripts that parse the output keep working. I'm ignoring the return value of clock_gettime. That clock is probably always available on the targets this runs on, but it is worth a glance.

To check it, I'd run the screens mode next to a busy loop and compare the totals against an idle run. They should stay close. The four numbers must still be non-negative, and for N runs they should grow roughly linearly with N. Search should still print the same hit position as before.